The benchmark binary times the image operations and several effects (orvale, kesmid, yorrin, ostrum and others) on the shared 12-megapixel bench image. It has no entries yet for the bramil and pribel effects, so their speed on a full-size picture is not measured. Pribel also needs its memory footprint watched. Nothing today reports how much heap an effect holds at its peak beyond what the test host allocates. I want timing entries for both effects, plus a run for pribel that reports its peak extra heap in megabytes, so regressions in time or memory show up.

Today effectBench builds a TestHost for an effect over benchImage(), runs it, and reports timing plus a bufferSpace counter. That counter describes buffer space, not the heap the effect actually holds while it runs. Adding bramil and pribel to the timing set is straightforward. I include their headers and register two more BENCHMARK_CAPTURE lines next to ostrum, using the same millisecond unit.

Memory needs a way to look inside a run while it is happening. Measuring heap after the run returns would miss transient peaks. The host record already carries an abortProc that the effect calls at each abort check, which probably means every continue call and every engine loop step. That gives me a periodic hook with no changes to the effect. I point host->record.abortProc at a free function that samples the heap, updates a global peakHeap, and returns 0 so the run never aborts. The hook is a plain function pointer, so it cannot capture state. That is why the peak lives in a namespace-scope variable rather than being passed in.

For the sample itself I use glibc's mallinfo2 and sum uordblks, the in-use arena bytes, with hblkhd, the mmapped blocks. Large image buffers usually go through mmap, so leaving out hblkhd would undercount badly. This ties the benchmark to glibc through <malloc.h>. A portable allocator hook would be cleaner but far more work, and this is only a bench tool. I also include <algorithm> for std::max.

The baseline is taken after the host is constructed and before runRepeat, so the host's own buffers for the source image do not count toward the result. peakHeap is reset to that baseline each iteration, so the difference cannot go negative. Sampling only happens at abort checks, so a short spike between checks can be missed. That is acceptable. A failed run calls SkipWithError. The memory run is fixed at one iteration, because repeating it adds nothing and the full image is slow to process. Its counter, heldMB, is the peak minus the baseline, divided by 1e6.

To check it, the pribel memory entry should report a positive, stable heldMB across invocations. The timing entries should succeed without the skip error. It is also worth confirming that a nonzero abortProc return is never produced, so the run completes exactly as it does under effectBench.